The errno-to-folder-error mapping is written twice: once for lock files and once for the safe-save code. A missing folder reads as path-not-found and an unwritable one as folder-not-writable. The two copies can drift apart, and both callers must keep reporting the same numbers.

LockFileFailure in the lock code and FolderFailure in the save code have the same switch. ENOENT and ENOTDIR become kErrPathNotFound. EACCES, EPERM and EROFS become kErrFolderNotWritable. Everything else falls through to ErrNoFromErrno. Acquire uses the lock copy when the lock file does not exist yet. The save code uses its copy in OpenNewFile, NameNewFile and the rename in WriteAndReplace. I am moving one copy next to ErrNoFromErrno, declaring it in the error header and naming it FolderErrNoFromErrno. I am not folding these cases into ErrNoFromErrno itself. Its other callers report the file's own failure, and Acquire still calls it when the lock file already exists.

Both private copies go away, and every call site switches to the shared function. Acquire keeps its ENOENT retry before the mapping. The rename keeps its EISDIR special case. Nothing in the mapping itself changes. Tests should pin each listed errno to the same ErrNo, check that an unlisted errno still matches ErrNoFromErrno, and check that a lock in a missing or read-only folder reports the same error as a save there.